Library queries and rescans are too slow on large record collections. I want scanning, updating and querying the index to be faster. An index loaded from the on-disk cache must answer every query exactly as a freshly built one does.

Queries will ask two things of every game they find: its board size (zero for a refused record) and who won. To keep that cheap, the index gets a compact byte-per-game table, facts_, built from records_. The cache file probably does not store it, since it comes straight from the records. Today loadCache reads the records, hashes and entries, checks the layout with checkLayout, and then moves the result into *this. If nothing fills facts_ first, a cache-loaded index would come up with an empty table and answer queries wrongly. So I call noteFacts on the read index after the layout check and before the move. The update path needs the same call, and I still need to confirm it gets one.

While here, I build the temporary file name in saveCache by appending strings, in the same style as the new folder walk, instead of composing a filesystem path. The name still ends in the six X characters mkostemp needs. For the root folder it gives a doubled slash, which does no harm.

A test should round-trip an index through saveCache and loadCache and compare query results with a fresh build. It should include a refused record, both winners, and a game that passes through the same key twice, which must still count once after reload.